When a krxml file fails to read, the message says little: it names the file and a number that is not really a position, and never says what is wrong. Also, a vault file that exists but cannot be opened gets silently replaced by its older "krd" name, which hides the real cause. Users need the line, column and reason, and the true open failure.

Right now `fail` builds its text with `xml_read_error_text(st.reads, st.file)`. That gives message 52, capped at 255 bytes, and it passes a count of reads where a line belongs. It carries no column and no reason. I want the header to take the file, a line counted from 1, a column counted from 0 the way expat counts it, and a reason string. To get those, `read_state` keeps the `XML_Parser` so `fail` can ask for its current line and column. It uses 0 for both when there is no parser yet. A new `failure_reason` maps each kXmlErr code to words from the format.

For opening, `xml_open_existing` has to promise a distinct -404 when no folder has the name, probably the same value as `TQ_ERR_FILE_MISSING`. That lets `read_open` and `read_for_edit` retry the "krd" name only in that case. A file that is locked, unreadable or otherwise present then reports its own failure. Tests should check three things. A malformed document reports its line, column and reason. A vault file that exists but cannot be read does not fall back to "krd". A missing file still does.